Across the platform layer, parameters of several unrelated types are all called `spec`: the dialog description passed to the `Dialog` constructor and its builders, the font description handed to the bitmap-font builder, and the transfer settings passed to the HTTP receiver. When reading a function you cannot tell from the name which kind of description you are holding, and grepping for `spec` finds everything at once. The parameters should be named after what they describe, so each function reads clearly on its own. Nothing about how dialogs, fonts or transfers behave should change.

Today `Dialog::Impl` declares `build`, `buildAll` and `style`, and each takes a `const DialogSpec& spec`. The `Dialog` constructor takes one too. Inside them, `spec.fontFace`, `spec.fontPoints`, `spec.background`, `spec.controls`, `spec.width`, `spec.height`, `spec.caption` and `spec.centred` all refer to the whole dialog. The per-control description in the same functions is a `ControlSpec` called `c`. So the short name goes to the control and the vague name goes to the dialog, which is the wrong way round for readability. The same word also names a `FontSpec` in the font code and a `TransferSpec` in the transfer code, so it tells the reader nothing about the type.

I am renaming the `DialogSpec` parameter to `dialog` everywhere in this file: the declarations inside `Impl`, the three definitions, and the constructor. `c` stays as it is, because next to `dialog` it reads fine as "the control". I considered `dialogSpec`, but that only repeats the type. Once a function is a method of `Dialog::Impl` and is building widgets, `dialog.fontFace` says plainly what is meant. For the font builder the matching name is `font`. For `TransferSpec` I will use `plan`, and the `BufferReceiver` member becomes `plan_`, because the object describes how one transfer is to run.

The main risk is shadowing or a clash with a name already in scope. In `style` there is a local `Fl_Font font`, which is why the dialog parameter could not also be called `font`; `dialog` does not collide with it. The locals in `build` and in the constructor (`x`, `y`, `w`, `h`, `made`, `input`, `editor`) do not collide either. I still need to check that `Dialog::Impl` has no member called `dialog`, since a member of that name would be silently hidden by the parameter. In `buildBitmapFont`, the FreeType handle is a local named `face`, while the font description's field is `font.face`. That pairing is legal but easy to misread, so I will reread that function after the rename. In `BufferReceiver` every use of `spec_` has to become `plan_`, including `progress()`, or the build fails. A missed use cannot fall back silently to a different variable.

Other places must change along with this file. The public header declares `Dialog(const DialogSpec& spec, DialogEvents& events)`, and it should use the same parameter name so the documentation and the definition agree. `buildBitmapFont` is declared in a header as well. `matchFile` and `createFonts` pass the font through. The dialog-table test loops over the templates with a pointer named `spec`; renaming it to `dialog` keeps the tests consistent with the code. I should also grep for any remaining `spec` identifiers that refer to these three types, so the cleanup is complete rather than partial.

This is a rename of parameters, locals and one private member only. No signatures change type, no fields of `DialogSpec`, `FontSpec` or `TransferSpec` are touched, and every expression keeps the same operands. So the compiler is the main check: a clean build proves every use was updated.

No new test is needed. The existing dialog-table test should keep asserting that controls lie inside their dialog and that ids are unique. Whatever tests exercise the HTTP transfer and font building should pass without any change to their expectations. If any of them fails, I have changed more than a name.